When a sync service leaves a conflicted copy of the note database next to the real one, the app ignores it. Notes that exist only there, or differ there, are silently stranded. The app should notice such copies and offer to bring their notes in. Each copy should be asked about only once per run. An accepted copy should be moved aside afterwards.

Right now TForm2 sets up the backups helper in buildcomponents and starts it. On each Timer1 tick that sees a store change, it makes every open TForm1 call followstore, and nothing looks for sibling database files. Conflicted copies such as "pinlet (Anna's conflicted copy).db" or "pinlet.sync-conflict-1.db" are left unread. I am putting this in its own TConflictCopyOffer and not folding it into TNoteBackups. The offer needs its own dialog flow and per-run memory of which copies it has already asked about. It only borrows the backups' notice callback to report its result. The form creates it next to backups_, starts it, and calls look() after the windows follow the store. The header needs a forward declaration and a conflicts_ member.

The test should pin down several things. Two copies are each asked about once, even if look() runs twice. The dialog text counts missing and differing notes. A differing note comes in as a separate "(ütköző példány)" entry and leaves the original untouched. A note missing from the store is added. The accepted copy moves into pinlet-mentesek, the declined copy stays where it is, and a single notice reports what was brought in.